The refusal sweep also watches three calls that reach the meter through its seams: the tray notifier, SetCoalescableTimer and RegisterPowerSettingNotification. Two of them end in test fakes, and all three need extra plumbing: a prepare hook on MeterUnderTest and a second way into a watch besides import slots. The sweep should cover only what this executable imports, counted honestly. The meter harness and the refusal helper should lose the plumbing that existed only for those seam watches.

Today each day of the sweep builds its meter with `Watched` passed as the `prepare` hook. `Watched` replaces the tray notifier and two `NewerApi` members with `Watch<1..3>::Wrap` wrappers. The wrappers sit around `FakeShell::Notify`, around `FakeSystem::Register`, and around whatever `LookUpNewerApi` returns for `SetCoalescableTimer`. So part of what the sweep refuses is our own fakes rather than Windows. The summary line also adds 3 to the size of `watched` to count these sites. `Watched` is also where `Refusals::calls` goes back to zero before each day.

I am dropping the seam watches entirely rather than keeping `Wrap` as a public entry. Without them, `MeterUnderTest` no longer needs its `prepare` parameter, so the constructor goes back to the power sample, tray refusals and `refusedAddsLand`. `Watch` loses `Wrap`, and `Install` fills `name`, `real` and `made` itself before patching the slot with `Call`. I am taking away the default on `makes` so that every install states how many user objects a call makes. Every `Install` caller still needs a look to confirm it passes that value. The header comment stops mentioning seams.

The counter reset has to move, or days would keep counting from the previous one. I am putting `Refusals::calls = 0` beside the other resets in `Live`, before the meter is built, which is where `Watched` used to clear it. The summary then reports `std::size(watched)` alone. A test should pin down that the sweep still reaches each watched import, and still finds no crashes, leaks or spoiled places. It should also show that the number of refusals tried matches the calls counted in a day with no refusal. That number is now probably smaller.